The path and ASCII case helpers live in the archive layer. That is the helpers that split a path into its directory and file-name parts, trim trailing backslashes, upper- or lower-case ASCII text, and compare names without regard to case. The kavset tool uses them, and so does the new install engine. Neither is archive code, and both have to reach into archive internals just to handle a path string. These helpers should be shared from a general base layer. Callers outside archiving should be able to use them without depending on the archive module. Behaviour must not change anywhere.

At present this compression source includes the archive path header and calls SameTextIgnoringAsciiCase, DirectoryPart, AsciiUpper and WithoutTrailingBackslash unqualified. Those calls resolve because they sit in the same kav::archive namespace. The set tool already reaches for them as archive::DirectoryPart and similar names, and the new install code needs them too. So the cause is where they live, not anything they do wrong. I am moving them into a base namespace, splitting the case helpers into one header and the path helpers into another. That is cleaner than leaving thin forwarding aliases in archive. Aliases would keep the wrong dependency direction alive and hide which layer owns the code.

In this file the work is mechanical. I swap the include for the two base headers and qualify each call with base::. That covers the lookup in NameListHolds, the directory chain in ExpandArchive, the drive-letter upcase in FreeSpaceFor, and the trim and parent step in ForceDirectoryChain. ForceDirectoryChain depends on DirectoryPart returning its input unchanged for a name like "\aC:". The recursion stops on that through the parent != name check. The moved DirectoryPart has to keep exactly that fixed point, or the recursion never ends.

Other users need the same treatment. The segment compressor uses AsciiLower, FileNamePart, PlainFileName and WithoutTrailingBackslash, and the set tool's archive:: qualifications become base::. The old header should go once nothing includes it. A test should pin down the existing behaviour of the moved functions. That means DirectoryPart on a bare "C:"-style name returning itself, WithoutTrailingBackslash on root-like input, and case-insensitive matching in NameListHolds. A second test should check that ForceDirectoryChain still stops for short names and drive-only names.